While an opening is waiting (for example on an FTP server), the panel shows a notice saying what it waits for. As soon as data arrives for the audio already shown, that notice vanishes even though the wait is not over. The notice should stay until the opening's wait ends, so users can still see what is pending.

Today OnDataAvailable calls RemoveNotices on the message line whenever data comes in. That makes sense for failure notices, because data arriving again means the error has passed. But the notice from ShowWaiting goes through the same line, so the audio shown downloading in the background wipes out the waiting text of a different, still pending opening. The range keeps no memory of whether a wait is in progress, so OnDataAvailable cannot tell the two cases apart.

I'll have ShowWaiting store its text in a member, m_waiting, and have OnDataAvailable remove notices only when that text is empty. An empty text passed to ShowWaiting already takes the notice away, and it now also clears the stored wait. Reset probably should clear m_waiting too; that needs a look. A test should show a wait, feed data for the shown audio and expect the waiting text to remain. Then it should clear the wait and expect the normal selected-audio text to come back.